Dialogs with a progress bar each declare the bar's caption and bar privates by hand, with the "OPrgtx" and "oProgress" names spelled out in every caller and test. A name typo or a forgotten declaration breaks the caption silently. One shared way to declare and look up these privates is wanted.

Right now PROGRESSBAR::INCREMENT looks up the caption with plat::memvarObject<plat::Static>("OPrgtx"). Each dialog, such as DBFILES, ExportDialog and ARTOUTPUT, calls privates.declare or declareObject with the literal string "OPrgtx", and ExportDialog and ARTOUTPUT also with "oProgress". The tests reach for those same strings. The contract that ties them together lives only in a REQUIRES comment. If one spelling drifts, INCREMENT finds nothing and writes no count, and no error is raised.

I'll keep both names in one place next to the bar. I'll add a single helper that declares both privates in a PrivateScope. It declares each one empty when given nullptr and as an object otherwise, so a dialog can declare early and then declare again once its controls exist. A matching progressCaption() does the lookup, and INCREMENT uses it too. I'm keeping the private-variable mechanism rather than passing the caption to the bar, because nested dialogs rely on the innermost private hiding the caller's. The header comment and the callers need updating. The tests should show that the innermost caption wins and that the caller's privates come back unchanged after the dialog ends.